Keys created in the signature application currently get the same access rules as ordinary private keys, so they answer to the user PIN. They should answer to the signature PIN instead. This matters because the signature PIN alone is meant to protect those keys.

Today KeyAccessCondition turns any non-public type into KeyAccess(1), the user-PIN block, and attaches the secure-messaging block from CnsLayout::KeySm(smType). SM type 8 is how the token asks for the signature application's protection. That type changes the SM block only, so a key the signature application makes can still be used after the user PIN. The layout now has a signature-PIN block, kDsKeyAccess, in KeyAccess. I route type non-zero with smType 8 to that block. Public keys (type 0) keep access 0 even under SM type 8, because the public half should stay freely readable.

I key this off smType instead of adding a new type value. Callers already pass smType, and the header documents type as 0 or 1. The header comment needs a note that SM type 8 marks a signature-application key. A test should check that KeyAccessCondition(1, 8) produces a block needing the signature PIN for use and update. KeyAccessCondition(1, other) and KeyAccessCondition(0, 8) should be unchanged.